The file that implements HttpDynamicFun refers to the status reader everywhere through a bare alias called Reader. The name is too generic. In a large translation unit that also deals with Json readers, it hides which component actually parses the server payloads. A few call sites also cram a decode and an emit into one long expression. The hot-list case hides its rule that missing data means an empty list inside a ternary. I want the file to read clearly at each call site, with the same behaviour as today.

Right now the anonymous namespace declares `using Reader = CDynamicStatusReader;`, and every parsing call in the file goes through it. That covers isCode, readList, readSingle, readRefreshed, readListTopic, integer, decimal, text, array, readReplyComment, readNotice and readTopic, plus the ListKind enumerators HotList, HomeTimelineList, SquareList, EssenceList and OwnerList. "Reader" tells someone scanning a lambda nothing. The file also works with Json::Value directly, and "Reader" could easily be mistaken for a JSON reader rather than the class that turns envelopes into DynamicResponseData and TopicData. I want the alias name to say what it is for: reading dynamic statuses over HTTP.

I could drop the alias and spell out CDynamicStatusReader everywhere. That would make many already long lines longer, especially inside nested readEnvelope lambdas. A descriptive alias, HttpDynamicReader, keeps call sites compact and still names the component. The alias lives in the anonymous namespace, so the rename cannot leak outside this translation unit. Only the alias declaration and its uses in this file need to change. The rename is purely mechanical, but I'll search the file for any leftover `Reader::` so nothing still refers to the old name.

While I'm touching these lines I also want to untangle a few spots. In sendStatusList the success lambda passes `data.isNull() ? QList<DynamicResponseData>() : Reader::readList(...)` straight into answer. The reason for the null branch is that `rules` includes EmptyDataSucceeds only when listKind is HotList. So a null data value reaching this lambda is probably the hot-list-without-data case, though I'd want to confirm what readEnvelope does for the other kinds. I'll rewrite it as a local list that stays empty unless data is non-null, with a short comment saying that only the hot list may arrive without data. The result is the same, and the intent is written down.

Similarly, in getDynamicById and updateDynamic the decoded value is built inside the emit argument list. I'll pull it into a named local first: `status` from readSingle and `statuses` from readRefreshed. Then the emit line shows only the signal and its arguments. In resolvePraiseJson the longer alias pushes the praise signal's argument list past a comfortable width. I'll rewrap it so the decimal read of root["id"] sits on the continuation line with praiseCount. Argument order stays exactly as it is.

The edge cases are all about making sure nothing changes. The ListKind cast in sendStatusList must still go through the enum type on the renamed alias. The HotList comparison that builds `rules` must keep using the same enumerator. The null-data path must still produce an empty QList rather than calling readList on a null value. Evaluation order doesn't matter in the extracted locals, since readSingle and readRefreshed only read from data and members that the emit reads anyway.

For tests, the useful checks are behavioural rather than about names. A hot-status response whose envelope carries no data should still emit signal_getHotStatusDone with ok true and an empty list. A non-null payload for each list kind should still decode through the matching ListKind. getDynamicById and updateDynamic should emit the same decoded values as before, and the praise signal should carry the id and countPraise in the same argument positions. Beyond that, a clean compile confirms the rename is complete.